The settings benchmarks only measure loading settings from an already-populated database. The very first start, when the remembered anchor modes are first written, is never timed. I want that first-run load cost measured so that regressions in cold startup show up.

The existing loadSettings benchmark probably reuses a database that is already populated, so it times only the warm path. On a fresh database, AppSettings::load also has to write the 35 remembered anchor modes, and that cost is invisible right now. To time it, every iteration needs a brand-new database. I create a TempDatabase and a ConfigDatabase on it while timing is paused. Then I resume timing only around constructing AppSettings and calling load().

Tearing down the temporary directory must also happen outside the timed region. So I hold TempDatabase in a std::unique_ptr, which needs <memory>, and reset it while timing is paused. I can't rely on scope exit here, because that would happen after ResumeTiming. File creation per iteration is slow and noisy, so I fix the benchmark at 5 iterations and report in milliseconds, like loadSettings.